When a file header is refused, message 184 says only that the header is bad. It does not say which line failed or why. When a header ends without what it needs (for example, no MODEL_ID), nothing is said about the cause. Anyone checking or inspecting a load image then has to open the file and guess. The refusal should name the line and the reason. An incomplete header should say what is missing.

Right now `StoreLine` takes only the line and the `done`/`valid` flags, and every syntax problem goes through a bare `ShowError(kErrHeaderSyntax)`. An `Invalid` result from `Read` carries no message. That covers end of file, an empty line, and a complete header that fails `IsValid`. So its callers, such as `CheckLoadImage` and `InspectLodFile`, can only report 184 with nothing beside it. I'll pass a `where` string ("Line N") into `StoreLine` so each syntax message reads "where: reason". A key with no colon goes in quoted and escaped, and cut to a beginning, so a control character in it cannot garble the output. The separate reasons are: a NUL byte, a key with no colon, and a key with no value. A line longer than the read limit should probably get its own reason as well.

For the silent `Invalid` case I'll keep the reason on the object and expose it through `InvalidReason()`. Callers can then show 184 with it, or hand it on as a refusal reason. `IsValid()` stays a plain bool. A private `MissingContent()` gives the words for what it finds missing, so the two must test the same conditions. I still need to check that `Read` clears the reason at its start and sets it for the end-of-file and empty-line paths too. Tests should pin the exact reason text for each syntax case and the line number counted. They should also cover the escaped quoting of a value with control characters, and `InvalidReason()` after a header that ends without MODEL_ID or with an ARCHIVE lacking SERIAL_NUM.